In ReadBlockItem, reading a table row label and reading a column label are written out as two nearly identical blocks. Each builds its own pair of length and text readers around GetTableRowAttribute or GetTableColumnAttribute. Only the getter differs, yet the ATTR_LABEL_TEXT_LENGTH / ATTR_LABEL_TEXT sequence is copied in both places, so a fix to one can be missed in the other. I want the label-reading logic to live in one place and be shared by rows and columns. Behaviour should not change.

Today the RowLabels and ColumnLabels cases of ReadBlockItem each call ReadText with two lambdas. The first asks for ATTR_LABEL_TEXT_LENGTH into an int pointer. The second asks for ATTR_LABEL_TEXT into a buffer of a given size. Both pass i + 1 as the one-based line index. The only difference between the cases is whether GetTableRowAttribute or GetTableColumnAttribute is called. The duplication exists because ReadText takes two separate callables, and each case rebuilt both of them.

I'll add a small template helper above ReadBlockItem. It takes one generic "get attribute" callable and builds the two ReadText lambdas from it, supplying the label attributes itself. Each case then passes a single lambda that closes over panel, control and i + 1 and forwards an attribute plus variadic arguments to the right getter. I'm using a variadic generic lambda rather than two overloads because the length call passes an int pointer and the text call passes a buffer and a size. A single `auto... args` parameter pack covers both without a hand-written overload set. I considered passing a function pointer to the getter, but the lambda keeps the panel, control and index capture in the caller and avoids depending on the getters' exact signatures. Other code uses the same approach: the panel title and menu name readers are being folded into a shared RecordText helper.

The edge cases stay as they were: the one-based index, and the out and flag handling inside ReadText. Nothing else in the switch needs to change. A test should read row and column labels through ReadBlockItem, including an empty label, and confirm the strings and flags match what they were before.